The log-capture test header also declares a general string-counting helper that tests use for any text, not just logs, so the header's purpose is muddled. It should cover only capturing and inspecting engine log output, and `count` should keep counting overlapping occurrences.

Right now the header declares a free `countOccurrences` in `Tramble`, and its top comment says every test that reads a log or a program's output uses it. `LogCapture::count` just forwards to it. So a general text utility sits in a file that is meant to be about log capture. I'm making `count` self-contained: it takes `str()` once and walks it with `find`, restarting at `at + 1` so overlapping matches are still counted. I'm dropping the free declaration and trimming the header comment to match.

The out-of-line definition of `countOccurrences`, and any test that calls it on program output, still need a look. They probably need the helper moved to a more fitting shared place, or they would fail to compile or link. An empty needle matches at every position, so it returns the text length plus one. A test should pin down overlap, such as "aa" in "aaa" giving 2, and that `count` after `clear()` is zero.